The source has drifted away from one consistent layout. Some lines run well past the width the rest of the project keeps to, and small helpers such as IsAlpha and IsDigit sit on a single line while other functions are written out over several. This makes diffs noisy and side-by-side review awkward. Every file should be brought to the project's agreed width, with function bodies always on their own lines. Nothing about behaviour may change: URL parsing, host checks and every error message must stay exactly as they are now.

The URL code packs several things onto single long lines. IsAlpha and IsDigit are written as one-line functions. Several guards put the condition and a long `return std::unexpected(...)` on one line. These include the invalid-host-character check in CheckHost, the control-character check at the top of Parse, and the "invalid URL format" return in isValidURL. The scheme loop in Parse has the same problem: the `tolower` accumulation sits on the `for` line. So does the `rfind('@')` trimming of the authority. The multi-line `while` condition that scans the scheme characters also breaks in an odd place: `raw[i] == '-' ||` ends one line, and the next line starts with `raw[i] == '.'`. All of this is layout only. The logic is fine.

The cause is that the files were not formatted under one consistent style. Short functions were allowed on one line, and lines could run past the width used elsewhere. The sibling files show the same pattern: FoldAscii, the SanitizeError overloads, the ReadFile convenience overload, and several long virtual declarations in the Clouds, Authorize and SSHkeys interfaces.

I will run the formatter across the tree instead of rewrapping by hand. By hand I would miss lines, and I might wrap differently from one file to the next. The rules I want are simple. A function body always goes on its own lines. A line that is too long breaks at the natural point: after the `if` condition, after a comma in a parameter list, or after a `||` so the continuation lines up under the open parenthesis. Short `if` statements that fit, such as `if (i == 0) return std::unexpected("missing protocol scheme");`, stay on one line. I don't want to force braces everywhere, because that would add noise the style doesn't ask for.

There are a few edge cases to watch. String literals cannot be split, so the isValidURL format string still leaves its line long after wrapping. The formatter can only move the `return` to its own line, and that is acceptable. Each wrapped braceless `if` or `for` body is still a single statement, so moving it to the next line does not change what it controls. I should still read the result of the scheme loop and the authority trim carefully to confirm that. Declarations that already fit, such as List in the clouds interface and Get in SSHkeys, should stay untouched. I will use them to check that the limit matches what I expect. The `for` header in ReplacePlaceholders wraps its increment expression onto a continuation line, which is fine.

Everything else falls under the same pass. That covers the JSON reader's MatchKey in both its declaration and its definition, ExpectSuccess, and the other long interface methods. The header and its source file must agree so that the declarations stay readable. The formatter configuration probably needs a look too, to make sure it encodes the width and the short-function rule, so that later edits do not drift back.

For tests, the point to pin down is that behaviour is identical. The existing tests for Parse, CheckHost and isValidURL should pass unchanged, including the exact texts "invalid control character in URL", "empty url" and "unsupported URL scheme: ...". A formatting check that fails when a file differs from the formatter's output is probably worth adding, so the layout stays consistent.